Today large received NDI frames carry only their full-size pixels. Compositor tiles drawn at half the source's size or less still have to read from the full frame. Wide frames should also come with ready-made half- and quarter-size nearest-neighbour copies, so small tiles can be drawn from much less data.

The header for frame conversion declares convert_rows_to_rgba16 for a band of rows and convert_frame_to_rgba16 for a whole frame spread over the worker pool. The whole-frame call writes only the width * height * 4 RGBA16 samples into `dst`. ProcessedVideoFrame now gets a `reduced` buffer: level k is (width >> k) x (height >> k), and pixel (x, y) of level k is pixel (x << k, y << k) of the frame. Something has to fill that buffer. I could reduce the finished frame in a second pass, but that reads the whole frame back from memory. Instead I give convert_frame_to_rgba16 an optional `reduced` pointer that defaults to nullptr, so existing callers don't change. Each band then reduces its rows right after converting them, while they are still in the cache.

I also expose reduce_rows(frame, width, height, begin, end, reduced) so that range can be reduced on its own. The work has to split across bands cleanly. Only rows whose index is a multiple of 2 or 4 contribute. Odd widths and heights drop the last column or row. The buffer must be reduced_level_samples long and non-zero, so narrow frames pass null. The receiver probably needs updating to allocate `reduced` and pass it in. Tests should compare the levels against a pixel-by-pixel reference on odd sizes, and check that level 2 follows level 1 in the buffer.